When an air state is solved from dry bulb and wet bulb, the enthalpy's temperature terms at the dry bulb are worked out twice: once on the wet-bulb line to get the vapour pressure, and again when the state's fields are completed. This is wasted work on a hot path. The state should be solved without the repeat, and its results must stay the same.

LineVapourPressure now computes 1/(db+kT0), EnthalpiesAt and PhiVap at the dry bulb to build the quadratic in pv. For pairDbWb, CompleteState then calls EnthalpyWithSlope(t, W, P), which works out the same reciprocal, EnthalpiesAt and PhiVapWithSlope again at the same t and P. To stop this, the line should compute these terms once, together with the slope of phi, and hand them back so the enthalpy can use them again. I can split EnthalpyWithSlope into a part that computes the terms, EnthalpyTermsAt, and a part that uses them. LineVapourPressure can then take an optional out-pointer, and CompleteState an optional pointer to the terms.

Adding PhiVapWithSlope to the line costs a little for callers that don't need dphi, but it is cheap compared with evaluating twice. Both pointers default to null, so LineHumidity and other callers are unchanged. The terms are only valid if t stays at x1. So on the failure path that resets t, hasTermsDb has to be cleared in the same way as sDb. Tests should check that every field of a pairDbWb state comes out the same with and without the terms passed in, and that a failed solve still comes out right.